The curriculum code file is refused whenever a code contains katakana. Real course-of-study codes use katakana to name an item's parts, as in "82202631ア0000000". Today only sixteen half-width letters and digits are accepted. Those real codes should load, and they should travel through to the xAPI export unchanged. The error message for a malformed code should also stop claiming that codes are alphanumeric only.

ReadCurriculumCodes checks each code against code_form, which requires exactly sixteen characters from 0-9, A-Z and a-z. A genuine code with a katakana part marker fails that check. The file is then refused with a message saying the code is not sixteen half-width alphanumerics. The cause is just the character class. I add the katakana block U+30A1 through U+30FA to it and keep the length at sixteen. I also update the comment to explain what the katakana are for. I prefer this to loosening the check to "any sixteen characters", because stray full-width digits or punctuation should still be caught. The range starts after U+30A0 and stops before the prolonged sound mark and the iteration marks, which probably never appear in a code. Half-width katakana stays excluded.

QRegularExpression matches on Unicode code points, and every katakana here is one code point, so {16} still counts characters. The refusal text has to drop 半角の英数字 so it no longer contradicts what is now allowed. The xAPI export test should use a katakana-bearing code in the codes file. It should then check that the code appears verbatim in course-of-study-code, which pins down both the parsing and the output.